The false-eye and open-edge preset unit tests mix ordinary result checks with death tests that expect the process to exit when given an invalid colour. These tests should check return values only. The exit behaviour for bad input should be checked some other way, so the in-process suite stays quick and predictable.

Today `EdgeCellsCountAsLoneWalls` ends by calling `falseEyeTest` with colour 3. It expects exit code 1 and exactly "macroinv error 3" on stderr. `FillsOnlyTheOpenEdgePoint` does the same with `openEdgePreset` and colour 0, expecting "macroinv error 0". `EXPECT_EXIT` runs its statement in a separate process. In a suite that also starts threads, as the judgment counting test nearby does, that makes each such test slow and sensitive to how the binary is run. Neighbouring test files are also dropping their exit checks, for example the `tumejudgesini2` "error ishi=0" case.

I'm deleting only those two `EXPECT_EXIT` statements. All the `EXPECT_EQ` checks before them stay as they are, so the tests still pin down the false-eye counts and that only the open edge point is filled. The exit path itself is not touched. A `support/run_command.h` helper is being brought in elsewhere, so the exit-code and message checks are probably better run as an external command. I still need to check where that coverage ends up, so the "macroinv error" message isn't left untested.